The login dialog freezes while it checks the user and password and reads the running-repairs reminder. It needs a visible waiting state that says it is checking, not saving, because a login reads and does not write. The header's veil today always shows "Gravando…".

Today SavingVeil takes only its window and paints its static text(), "Gravando…". saving::runOnActionThread builds that veil with no say in the wording. I want the login work to run off the window's thread under the same veil: the user check split into readLogin/applyLogin, and the reminder read in the background for at most workshop::ReminderWaitMs. The dialog must then say "Verificando usuário e senha…". Writing a second veil class would copy the painting, the input blocking and the event filter for nothing.

So I give the constructor an optional `shown` string that defaults to text(), keep it in a new m_shown member, and have paintEvent draw m_shown. The box is sized from the text actually shown, so the longer phrase still fits. runOnActionThread gets the same optional parameter and passes it through. Every current caller keeps "Gravando…" without any edit. A test should check that the default still paints "Gravando…" and that a custom text is the one drawn.